Launching deckrun with file or folder paths on the command line (`deckrun [FILE|FOLDER]...`) should put those paths into the queue, just as dropping them on the queue list would. Files should go in exactly as given, in the given order. Folders should be expanded the same way a drop expands them. Failures should be reported and skipped the same way. Today only a real drop event can reach that logic. Without this, opening decks from a shell or a file manager can't fill the queue, and any second copy of the logic would drift from drop behaviour.

Right now `ListView1_OLEDragDrop` does everything in one body. It builds a `StepRunner` with the "in Tamberlin2021/08/31.Form1.ListView1_OLEDragDrop " location and pulls the paths out of the event's mime data at step 100. It then loops over them, asking `IsFolder` at step 102. A folder goes to the folder-adding path. Anything else is appended to the queue exactly as dropped, at step 106. Everything after step 100 only needs the window and a list of strings, but it is tied to a `QDropEvent`, so command-line handling can't reuse it.

I'll move the per-item loop into a file-local helper that takes the window, the item list and the `StepRunner`. The drop handler keeps step 100 and calls the helper. A new public entry point, `AddDroppedItems`, builds its own runner and calls the same helper. Both share one location string, so any failure is reported under the drop's name and the remaining items still go in. I prefer this to faking a `QDropEvent` from the command line, which would mean building mime data just to parse it back. The declaration belongs in the module's own header, which I'll include first. The loop can drop `std::as_const`, since it now iterates a const reference.

Sorting out missing paths and naming them in a message probably belongs to the command-line side, before the list reaches this code. A test should pin down that arguments land in the given order. Duplicates should stay. Folders should expand recursively with "~" lock files left out. A plain file goes in whatever its name. Missing paths should be skipped while the rest are still queued.